When installing report definitions onto a disk that fills up partway, it is hard to predict which definition the install stops on, so the reported error names a file that depends on the order entries happen to be processed. Definitions should be installed in a predictable order, with the error naming the definition actually being written when space ran out.

The test for a failed install copies definitions from "reports" into "Relatorios" on a simulated full disk. It expects a DefinitionError whose message is the target path plus the text of strerror(ENOSPC). Afterwards it checks that REL_CR_LOJA_ORA.rpt and REL_CR_LOJA_SQL.rpt both still read back as the previously installed content. Today the expected message names REL_CR_LOJA_ORA.rpt as the failing file. That assumption probably comes from the order in which the installer currently visits the source entries, not from a deliberate rule.

Once installDefinitions works in a fixed order, ORA should be handled before SQL. Space would then run out on the later file, so the expected path becomes Relatorios/REL_CR_LOJA_SQL.rpt. I still need to check how the full-disk condition is simulated, to confirm that it fails on the second write and not the first. The checks on file contents stay as they are. They are the important guarantee: the file written before the failure, and the one that failed, must both keep their earlier installed content. The test should pin down both the exact failing path in the message and that neither file is left partly written.